Rows whose latest lookup failed look the same as other rows in the domain table. The only sign of failure is a tooltip. Show the text of failed rows in dark red on every cell, and have that colour update as soon as a worker's write is flushed.

Today DomainTableModel::data answers only DisplayRole, ToolTipRole and BackgroundRole. The background is the alternating per-row hook. The failure reason from table_->Failure(row) is used only as the tooltip on every cell of the row. FlushDirtyRows emits one dataChanged across all columns of the dirty range, with DisplayRole and ToolTipRole. I will make ForegroundRole return a shared dark red colour when Failure(row) is non-empty, and an invalid QVariant otherwise, so healthy rows keep the list's default text. I will also add ForegroundRole to the roles in that dataChanged. Otherwise views would not repaint the colour when a row starts or stops failing. The colour belongs beside OddRowColor in the header so the test can compare against the same constant.

In workerWritesArriveAsOneDataChanged I will check that the emitted roles include ForegroundRole. I will check that every column of the failed row 4 returns the colour. I will also check that row 5, which has not failed, returns an invalid ForegroundRole value.